Opening a long CSV file can produce wrong cells, or the wrong column count, when many quoted fields need unescaping. Examples are a doubled quote inside quotes, or text following the closing quote. A row may hold one such field or several. Rows far down the file may also have more fields than the first lines. Every cell should come back exactly as written, and the table should take its width from its widest row. Large real-world files mix all of these cases.

As I understand the reader, a plain field can probably be taken straight from the file buffer. A field with "" inside, or with text after its closing quote, has to be rebuilt as a copy. For big files the layout work is split across two threads. My guess is that the copied fields, or rows wider than those seen near the start, are where the split goes wrong. The cause could be how copies are stored or counted per thread, or a width guessed from the first lines and never widened later. I still need to look at the threaded path and compare it with the single-threaded one before I settle the fix.

The test needs enough rows to force the two-thread path. I use 120000 rows built from five patterns. One has a single copied field. One has six copied fields in a row. One has text after a closing quote, such as "x" followed by the row number. One has eight fields, including a field of six quotes that becomes two quotes, but only after row 5000, so the width can't be read off the first lines. The last is plain. The test compares ColCount against 8 and checks every cell through cellsOf against the expected lists. That pins down both the values and the width.